Several helpers in the stage scene, the character class, the stage view and the bitmap font text are declared or defined but never called. They clutter the interfaces and mislead readers about what is supported. Remove this dead code without changing any behaviour.

StageScene declares OverlapsBlockChara, which only forwards to OverlapsOtherBlockChara with the chara's own id. It also declares TakeOutOfKindList, which finds a pointer in the list from CharaKindList and erases it. There is also an inline DrawStageFrozen that calls Draw(0, 1, 0, captionLine). Elsewhere, Chara::Target wraps m_vecTarget.At, StageView has a virtual AllCharaLists that returns nullptr, and BitmapFontText::DrawF formats into a 256-byte buffer and then calls Draw. As far as I can tell, none of these has a caller. I will grep the whole project to confirm that before deleting, including any overrides of AllCharaLists in subclasses and the DrawF declaration in its header.

Removing them is simpler than keeping thin wrappers that nobody uses. Callers that need these behaviours already use OverlapsOtherBlockChara, Draw and m_vecTarget directly. The members they relied on stay: CharaKindList, OverlapsOtherBlockChara, m_vecTarget and Draw. No test should need to change. The real check is that the project still builds cleanly and that existing stage behaviour is untouched.